The run-state object is one flat bag of fields. Program-wide settings such as the data folder path, the state of the day currently on screen (entry mode, current dish, left page, meal, tab, summary view) and short-lived flags that windows pass to each other all sit side by side. A reader of code such as the quick-list entry cannot tell which kind of state a field is, or who owns it. I want these three kinds kept clearly apart and every use site to say which kind it touches. Quick-entry behaviour must not change.

This file reaches into runState() for three unrelated things. QuickListPath builds the quick-list file path with runState().path. EnterQuickName reads entryMode and currentDishRecNo to decide whether to append a dish header and which dish record to return to. It also reads and writes entryRequestTag and dishRenameOff, which are hand-off flags between the modal and docked entry windows. All of these are peers on one struct, so nothing shows that a path setting, the state of the shown day and a one-shot window message have different lifetimes and owners.

I am splitting RunState into a config group, a shown-day group and a messages group, with programConfig(), shownDay() and windowMessages() as accessors. The data-module and plan-grid files are moving the same way. Here QuickListPath switches to programConfig().path. EnterQuickName keeps its single RunState& rs local and qualifies each access as rs.shown or rs.messages. I could fetch shownDay() and windowMessages() separately, but the function mixes both groups in many places, and one rs keeps the edit mechanical and easy to check against the old logic. The call order stays the same. dishRenameOff is still cleared both before and after the food is put into the day. The record number is still bounds-checked against dishes.RecordCount() before setRecNo. entryRequestTag still becomes 10 for Docked, or 0 followed by a press of FlatButton0 otherwise. The Modal early return still checks for tag 1.

Every other file that reads these fields has to move too, or it will not compile, which conveniently catches every use. I still need to check the fields nobody touches any more, such as mealBoxTouched, which another file stops setting. A test should cover quick entry in list mode and in dish mode, checking that the dish header is appended and that the previously current dish is restored. It should check entryRequestTag after both the docked and the modal paths, and that QuickListPath still resolves under the program folder.